Only an active Administrator may save or delete a tax. That check should be the shared one that sits with the other rank checks on the logged-in user, so taxes, contract templates and finalized transactions refuse changes the same way. A missing, demoted or deactivated user is refused with the caller's own message.

Today SaveTax and DeleteTax call QZAdministrator::StillActive(rightsMessage) inside the write lambda, after taking the catalogue table locks. The contract templates code and the finalized-changes Check do the same through that transactions-level helper. Meanwhile QZParents already holds Administrator(), the rank check on the logged-in user. I want one rank-and-activity check in QZParents that takes the refusal text from the caller. Administrator() cannot serve here: it throws a fixed "rank is not Administrator" message, and it does not take each caller's rights message. The new ActiveAdministrator reads the current user's row. It refuses when the user id is 0, when no row is found, when the rank is not 0, or when active is not 1.

In this file I drop the QZAdministrator include and swap both calls. The check stays in the same place inside the locks, so it still reads users at write time. The contracts and finalized-changes files switch too and include QZParentsUnit. Whether QZAdministrator has any callers left, and so can go, still needs a look. Tests should check four cases. An active Administrator can save and delete a tax. A non-Administrator is refused with rightsMessage. So is an Administrator marked inactive. So is a user whose row has vanished.